The window's one menu is still called the copy menu, though it now also carries the sound switch next to the two copy entries. Reaching it under that name misleads anyone who reads or tests the sound switch. The sound tests should reach it as the whole window's menu.

The sound-switch tests open the menu through `form().copyMenu()`. One test checks that it has four entries: "Copy data" first and a separator third. The other pops it up and triggers `soundEntry()` to turn sound back off. Form1 used to build and open that menu inside its copy code, in `buildCopyMenu` and `openCopyMenu`. That code is leaving the copy file, because the menu now serves more than copying, the sound switch among its entries. The accessor therefore takes the menu's new role, and these tests have to follow it.

I only change how the tests reach the menu. What they pin down stays the same: four entries, "Copy data" as the first text, a separator at index 2, and the entry switching sound off and unchecking itself while the menu is open. The click-sound and translation tests call the same accessor, so they need the same rename. Where the menu is now built still needs a look, to confirm the entry order is unchanged.